When the simulated ADC board streams a fixed sample pattern, its bulk reads work out every sample one at a time. That makes the simulated board slower than the measurement engine that benchmarks want to exercise. In the fixed-pattern case the simulator should fill a read buffer as fast as memory copying allows. The bytes must stay the same as before, including odd byte offsets and wrap-around at the pattern's end.

Today AdcSamples::read works per value. It writes the high byte of a half-sent sample if the start offset is odd. Then it calls sample() for every remaining two-byte value and stores the low and high bytes in turn. With a fixed pattern_, sample() probably just indexes the pattern by sample number, but it also looks at the signals on every call. That per-sample cost limits how fast a benchmark can draw data. The benchmarks now stream a whole filled buffer per read and want to measure the engine's conversion, not the simulator.

When pattern_ is non-empty, I plan to lay the pattern out once as little-endian bytes. I then memcpy whole spans from the position byte/2 modulo its size, wrapping at the end. The copy lengths are rounded down to even, so the existing trailing loop still handles a final odd byte, and the odd-start byte is already handled before this. Building the byte vector on every read costs something, but it is small next to the copy. A test should compare the output against the per-sample path for odd starts, lengths that cross the wrap point, and odd lengths.